qzspool's set command changes hold, keep-printed and managers on an existing printer, but it cannot move a printer to a different port. Today the only way is to recreate the printer, and that loses its options. Users want `set PRINTER --port PORT` to move a printer onto a port that already exists, keeping its other settings. A port that does not exist should be refused with a clear error.

Right now the set branch in Dispatch walks the parsed options. It takes hold, keep and managers, and any other key returns usage code 2, so `--port` is rejected. I need to let "port" through that loop and handle it on its own. Before anything changes, I check the name against EnumPortsW level 2, matched without regard to case. Without that check a printer could point at a port that is not there, and its jobs would never reach anything. A missing port is reported through Failed as "setting the port" with ERROR_UNKNOWN_PORT. That gives the same "no such port (error 1796)" wording that add-printer already produces for NOPORT:, which keeps the failures consistent. If enumerating the ports fails, I report it as "listing ports". The actual change goes through a new admin::SetPrinterPort helper, probably in the admin layer, and it needs a look there. It runs before SetPrinterOptions so the remaining options are still applied afterward. I also add `[--port PORT]` to the usage text.

For tests, the failure table gets the NOPORT: case for set with its exact message. The main scenario adds IP_10.0.0.10 as a port and moves Net onto it. Then list should show "port IP_10.0.0.10", and the next print should still report the job as held (status 0x1). That shows the earlier hold setting survived the move.